When a caller blocks in GetOverlappedResult until an operation completes, the call can return before the operation's event is signalled. Callers expect the event to be set once the result comes back, so a waiting call must return only after the event is signalled.

Today GetOverlappedResult takes WaitLock(). If overlapped->Internal is still STATUS_PENDING, it waits on WaitCondition() until the record leaves that state. It then reads Internal and InternalHigh and returns. The completing thread marks the record first and sets the event just after, outside that wait. So a waiter can wake and return while the event is still unsignalled. A caller that then checks or resets the event sees the wrong state.

I track whether we actually waited. I take the event from EventOf(overlapped) before taking the lock. After releasing the lock, if we waited and the event is non-null, I block in WaitForSingleObject until the completer sets it. Doing this outside the lock probably keeps the completer free to take WaitLock while it finishes. The call that returns early when it may not wait, and the call that finds the record already complete, skip the extra wait. A record with no event is skipped too.

A test should complete the operation from another thread while a caller is waiting. It should check that the event is signalled the moment GetOverlappedResult returns, and that bytes and the error still come through.